MARGLIKE's probability table is kept in hidden shared state inside the estimation code instead of being passed by callers. Runs can then touch each other's working memory, and tests cannot build independent jobs. Callers should supply and own the working storage MARGLIKE needs.

The test fixture's Job builds its own Store and calls MARGLIKE with the console, the store, the quadrature weights, the model, the categories, the sizes, UNIT, TAUC and XQUAD. MARGLIKE is being changed to take a ProbabilityTable reference right after the Store, matching PEREST. PEREST's file-scope PTABP and LQ are going away, and run_stages now passes ws.ptab. So this fixture stops compiling until it gives MARGLIKE a table.

I could borrow a table from some shared workspace, but each Job should stay self-contained. So Job gets its own heap-allocated ProbabilityTable next to its Store, created with make_unique the same way, and run() passes *table. The fixture's tests should still show that a job's log-likelihood depends only on its own inputs. Because nothing is shared anymore, two jobs run one after the other should not affect each other's result.